Some member, field and parameter names in the page-building code are still in camelCase, such as the template lookup folders, the page's movie name and the stored info. The rest of the codebase uses snake_case. Rename them so the code reads consistently and new code has one clear convention to follow.

The checker in CheckEntry builds a TemplateFiles value. It appends one prefix per page folder to its camelCase lookupFolders, each made by PageFolderPath plus a trailing slash. If common_folder is set, it then appends the common folder last. Nearby fields in the same struct, such as run_folder, and names like book_info and user_config, are already snake_case, so the mismatch stands out. I plan to rename the field to lookup_folders in the TemplateFiles declaration. The other camelCase names go the same way: movieSwfName in PageHtml, the storedInfo parameters, and the PageAssembler state members.

This is a pure rename. The push order, the slash suffix and the empty check on common_folder all stay the same. ConcatenateFiles walks the folders in the same order, so the first-match rule is unchanged. Every user of the renamed members has to be updated together, or the build fails. Probably the remaining references elsewhere still need a search. Existing tests should pass unchanged. The compile is the real check.